The two no-allocation tests each carry their own copy of the same procedure: start play, warm up with random input, snapshot the heap counters, run up to 10,000 steps, and compare. The copies have already drifted. One stops when the stage ends and the other does not, they snapshot the counters in a different order, and only one clears the stage script override afterwards. I want both tests to run one shared procedure and differ only in their settings, so the next test can reuse it. The busy-script test should also still prove that it ran every step.

Right now BusyStepsAllocateNothing sets g_stageScriptOverride to SoakScript and begins play with PlaySetup{4, 1, 7, 5u} and seed 77. It warms up for 500 steps, then runs exactly 10,000 steps on plain SoakInput and checks that HeapCallCount and TrackedLiveCount did not move. RealStageStepsAllocateNothing sets the override to nullptr and uses PlaySetup{1, 3, 7, 11u}, seed 5 and a 200-step warm-up. Its loop ORs kInputShot into the input and stops early on g_stageOver. Both tests call ContinuePlay when g_gameOverPending is set. They sit in two separate anonymous namespaces for no clear reason. The only real differences are the script, the setup, the seed, the warm-up length and the held input bits, so those become the parameters.

I'll write one helper that takes those five values and returns a small record: the number of steps actually run, the heap call delta (operator new and malloc) and the tracked-block delta. The tests then assert on the returned values rather than inside the helper. That keeps EXPECT failures pointing at the test that owns the expectation, and it lets each test choose which facts it cares about. The helper always resets g_stageScriptOverride to nullptr at the end, so both tests leave the same state behind. I'll also merge the tests into one anonymous namespace.

The subtle point is the stop condition. The shared loop has to honour g_stageOver, because the real stage can finish before 10,000 steps. That means the busy test could now end early without anyone noticing, since a run cut short would still report zero allocations over fewer steps. So the busy test also asserts that steps equals 10,000, which pins that the soak script really ran the full length. The real-stage test does not assert a step count, because ending early there is legitimate. Passing 0 as the held input for the busy test keeps its input stream exactly as it was. The HeapCountingWorks sanity check stays in the busy test under the same BUILT_WITH_SANITIZER guard.

Nothing outside this file has to change for this. The helpers it relies on, such as SoakScript, SoakInput, HeapCallCount and TrackedLiveCount, stay as they are. Each test should keep its own seed and warm-up so the step sequences are unchanged. The assertions pin down zero heap calls, zero tracked growth and, for the soak run, a full 10,000 steps.